When the pointer first moves over a freshly set plot, the read-out of values under it is slow. Every line checks its own X column to see whether it is ordered, even when many lines share one X column. Plots with many lines on a common X axis, such as 24 lines, pay for the same check again and again. The first read-out should cost about as much as the ones after it, and show the same values.

Today `ShowValues` sizes `increasing_` to the line count. Inside its `point` lambda, each line fills its own slot by calling `XIncreasing` on first use, then passes the cached flag to `NearestPoint`. The cache is per line, so lines that point at the same X array each scan it in full once. With many lines sharing one column, the first mouse move after `SetPlot` does that full scan once per line.

I'll move the lookup into a member, `Increasing(int i)`, declared in the class header. Before scanning, it looks at earlier lines `j < i`. If one has the same `XValues.data()` pointer and the same `NPoints`, it copies that line's cached value. A pointer match alone is not enough, because a line using fewer points of the same array covers a different range, so I require both to match. If the earlier slot is still empty, copying it changes nothing and the loop goes on. If no match is found, it falls back to `XIncreasing`. Once a slot is set, the loop condition ends at once, so later calls cost nothing extra. The function relies on `increasing_` already being sized, which `ShowValues` still does before calling it. The benchmark should time the first read-out after `SetPlot` against the steady state. A test should pin down that each line's flag equals what `XIncreasing` gives for that line alone, including the case of a shared array with a different `NPoints`.